The snapshot and mount engine sources have drifted from the project's formatting conventions. Include blocks are in no particular order, a blank line is doubled, and several log and error strings run past the line-length limit. The files should be brought into line with the agreed style so that reviews of later real changes are not cluttered by formatting noise. Behaviour must not change.

In the revert source, the project includes are out of order. Codes.h sits ahead of ArrayAccess.h, SnapshotBodies.h is wedged between common headers, and RecordArray.h comes before FunctionTags.h. There is also a stray extra blank line after the anonymous namespace opens. In RevertDevice, the message built from tag::kRevertSnaps is wrapped with a hanging alignment that the formatter would lay out differently. The sibling sources for reconcile, snap, prepare, unmount and unmap show the same disorder, so this is a pass across all of them, not a one-off fix.

I am sorting each include block alphabetically by full path, so common headers come before identity, mount and snapshot. Long lines are rewrapped at the column limit with continuation indents, as a formatter would do. The text is untouched: message strings, error codes, statuses and call order stay exactly as they are. Reordering headers is only safe if none depends on another being included first, so the build is what has to pin that down. No behavioural test should change, and existing tests checking logged messages should still pass unchanged.